The converter builds the whole published volume in memory as one list, serialises it to a single string and only then writes it to the target. Large volumes therefore cost their full encoded size in memory before anything is written. The envelopes should go to the target file or standard output as they are published. The output bytes must stay exactly the same, and a failed write must still be detected and reported.

Today main fills a DataListPublisher, calls SerializeToString on the whole list and hands the bytes to write_output. A StreamPublisher already exists that writes each envelope as its PayloadList field, with tag and length. It holds no more than kBlockBytes at a time, and its bytes match the whole list serialised at once. But it wants a raw fd and a display name, and its finish() throws its own "cannot write NAME" error. That does not fit how main picks and opens the target, whether a file or standard output. I would rather give it a std::ostream and leave opening, naming, error reporting and committing the target to an output object in main. That object probably needs to be added or checked; main builds it from target and calls commit() after finish(). So the publisher wraps the stream in an OstreamOutputStream held in a std::optional. finish() resets it, which hands the last block to the stream, and then flushes. The stream's state is what reports failure.

send_payload stops once the stream is failed or after finish(). The oversized-envelope throw stays as it is. The ERROR envelope sent from the catch path must still reach the stream before finish(). Tests should pin byte equality with a whole-list serialisation, including envelopes larger than one block. They should also check that a failing stream ends up failed without the publisher throwing, and that nothing is written after finish().